When no state folder is set (during a replay, or when there is nowhere to keep the score, which the program already reports at start), saving the score still reports a save failure about having no folder. Skipping the save should pass quietly, since nothing actually failed.

Right now `WriteScoreFile` checks for a null name, then calls `SaveFailed(fileName, "no folder to keep it in")` when `StateFolder()` is empty. But an empty state folder is not an error at write time. It means keeping the score is turned off, either because this is a replay or because no folder was available, and the program already said so at start. Reporting it again on every save is noise and looks like a real failure. I'll return false straight away in that case, the same as for a null name, and add a comment saying why. Real failures from `MakeFolders` or later writes still go through `SaveFailed` with the path and reason.

I'm also renaming the reader `ReadScoreFile` to `ReadStoredScore`, so every caller and the declaration in the header need updating, probably. A test should check that with an empty state folder `WriteScoreFile` returns false and no failure message is emitted.